The simulator has no way to act out a USB-serial adapter being pulled out in the middle of a transfer. Today the host's device only goes away when the simulator is stopped, so host tools never get tested against a device that suddenly starts failing reads and writes with EIO partway through a download. I want a `--hang-up-after N` line fault. The target should still hear exactly N bytes from the host, the event should appear in the transcript, and then the device should vanish and take anything still queued with it, the way a real unplug does.

In `Run`, host bytes travel through the simulated wire. Each arrival is passed to `target_->Receive` once its time comes. Nothing counts those bytes, and the pty master stays open until the loop ends, when `EndSession()` drains as usual. `FaultPlan` already has `silent_after`, which stops output after N bytes. It has nothing that closes the line, so I am adding a `hang_up_after` limit alongside it.

I will count at the point where the target takes bytes from the wire, not in `ReadHost` where the bytes leave the pty. Counting at the pty would cut the line before the wire delay had delivered the bytes, and the target would hear fewer than N. A new `HangUpDue` keeps a running `taken_` total, which `BeginSession` resets. Below the limit it just adds the arrival to the total. Once this arrival reaches or passes the limit (the check is `taken_ + size < limit` to carry on), it trims the arrival to `limit - taken_`, feeds that remainder to the target itself, records a "fault" transcript entry with the count, and sets `hung_up_`. The arrival loop then breaks without feeding the target a second time. After the loop, `Run` calls the pty's new `HangUp()`, which closes the master, reports the count through `Say`, and leaves the main loop. `EndSession` then gets `drain = false`, because once the master is closed there is nothing to drain.

Some edge cases need care. If an arrival lands exactly on the limit, the target gets all of it and the line still hangs up. A limit of 0 means the first arrival is trimmed to nothing and an empty vector reaches `Receive`, which probably needs a look. Whatever was queued toward the host is simply lost with the closed master. Separately, the ADuC loader now gets a callback for the pty's current baud through `SetLineBaud`, probably so its behaviour can depend on the line rate.

The tests should check that the target receives exactly N bytes even when the cut falls in the middle of an arrival. They should also check that the host's reads and writes fail with EIO afterwards, that the transcript holds the fault line, and that the run ends without the drain.